The shared window images and the menu-plus-toolbar command setup sit under the admin widgets, even though other windows use them too. Each admin window also rebuilds its toolbar by hand. The images should live in a common place, and the toolbar-building code should be shared, so windows stop duplicating it. Existing tests must keep passing against the new location.

Today FAud, FVerArch and the editor frame each build the same thing on their own. They create a QAction per command with an object name and a connection, add it to a QMenuBar, and hang a ToolbarButton on a non-movable QToolBar with a 24×24 icon size. The icons come from adminwindows::imgOf. EditorCommands keeps its own action and button vectors. I'm moving AppImages into widgets/common under the widgets namespace and moving the toolbar assembly into a shared CommandBar builder. It takes a spec (menu bar and images) and a table of commands, and returns the actions, the buttons and the toolbar. EditorCommands then just wraps that result. I want callers to keep their existing object names ("mnuBaja", "mnu(%1)", "Toolbar(%1)"), because tests and lookups depend on them. One case is an image index out of range: the editor clamped it to an empty icon, while the others used QList::value, so the builder needs to handle that gracefully.

This test file only needs its include moved to widgets/common/AppImages.h and its call switched to widgets::imgOf. The test still checks that the save question's buttons all carry the image at index 2 by cacheKey, so it confirms that the image list is still the same shared one after the move. Other users of the old header and namespace probably need the same update, and that needs a project-wide search.